Preparing a sweep plan still goes through the old derive-in-place step. It mutates each family case and the base case, and each curve keeps its own derived copy of the gear case. The rest of the project is moving to a derived model that a case is turned into once and then passed around whole: problems are checked against it, and curves and runs are built from it. Sweep preparation needs to follow, so that the checks and the curves all see the same derived model and its mesh-law inputs.

Today prepareSweepPlan walks the list of (case, label) pairs by mutable reference. It calls deriveParameters on each case in place, hands the mutated GearPairCase to sweepCaseProblems and prepareSweepCurve, and finally copies formCase into plan->baseCase and derives that copy too. noteFor reads curve.derivedCase to print the single contact ratio and the rest of the periodic-model line. The trouble is that the derived state is just a GearPairCase that happens to have been run through a function. Nothing in its type says it has been derived. The validation and the curve builders are moving to take a DerivedModel instead, which probably carries the mesh law's own inputs as well.

So I derive once per family member with derive(c).model and keep the loop variable const, since I no longer write into it. I pass that model to both sweepCaseProblems and prepareSweepCurve, so the warnings and errors describe exactly what the curve will run. For the base case I store derive(formCase).model.gearCase(), because plan->baseCase is still a GearPairCase. noteFor then reads curve.model.gearCase(). The include moves from model/derive_parameters.h to mesh/derived_model.h.

The early return on errors stays where it is, so a failing family member still stops before its curve is built. The origin prefix on messages also stays as it is. The tests should pin down a few things. A plan built from the form case should have the same base case and curve case values as before, such as z1 and the balancing loadTorqueSi. Problems should be reported with the family prefix. The note should show the derived ρ and r.